Every export replaces IMPACCT.DAT and IMPINV.DAT in the output folder, and the pair it overwrites is lost. A scheduled run with a wrong filter wipes out the last good export. Users want a --keep-previous folder option that keeps the replaced pair and its summary JSON, say where they went, and fail early when that folder does not exist.

Right now TExportRun::RunExport writes both files, checks once more for a stop, and then output.Commit() puts them in place over whatever was there. Nothing keeps the old pair. I'll keep it in the window after the final CheckStop and before Commit. At that point a stop has already been ruled out and the new files are complete. The folder is stamped from env_.Now(), which makes each run's copy its own subfolder. KeepPreviousFiles gets the final paths of both DAT files plus KeepAlso, so the summary JSON that described the old pair goes with it. I clear KeptIn first so that "" means nothing was kept. If Commit fails afterwards I leave the copies alone, because an extra copy loses nothing, and undoing them could.

The CLI side checks that --keep-previous leads to a folder before anything is read. It passes the summary path as KeepAlso, reports KeptIn in the summary, and prints where the files went. The test should pin down four things: a first run keeps nothing and reports null, a second run keeps exactly one folder whose files match the first run, the new output differs, and a missing keep folder exits with status 2 and leaves the output untouched.